In prefix_list_apply, the fallback walk for a list with no built compiled form takes up room on the hot path, even though it runs only for the few matches right after a change. The compiled match path should be laid out straight and stay fast. The comment on walk_takes should say why.

prefix_list_apply checks whether plist->compiled is null or not yet built. If it is, it returns PREFIX_PERMIT for an empty list, and otherwise probably falls through to the plain walk in walk_takes. walk_takes is already noinline so that the compiled match stays short. But the compiler does not know that this fallback branch is rare. A change drops the compiled form, so the walk runs only until it is rebuilt, and the compiler may still place the fallback inline, ahead of the compiled path. I mark the condition [[unlikely]] so that the compiled path falls through straight.

I keep the condition itself unchanged, so behaviour is the same, including the empty-list PERMIT result. A hint is lighter than restructuring the function or moving more code out of line, and it fits the noinline choice already made. I also extend the comment on walk_takes to explain that the caller marks this branch unlikely and why. A test only needs to confirm that results stay the same, both right after a change and once the list is compiled again.